On the chart's request tab, the "Other Departments" list and the search buttons do nothing yet. On the status page, Refresh, Exit and the pending-request reports are not wired up either. Requests outside laboratory, x-ray and ultrasound cannot be made from the chart, so staff have to go elsewhere for CT, audiometry and similar exams. They also cannot refresh or leave the status page from the tab. Other departments' requests should get the same clearance and account refusals as the three main lists. The reports grid should leave room for the status page's actions.

Right now the constructor of RequestTab builds the status page and places mshflexReports at 6480, 360 with a width of 5235 and a height of 5400. It then connects only the three pick lists: lstListLaboratory, lstListXray and lstListUltra. Each click handler passes pickListClick a gate description written out by hand. That description holds the department code, a "Patient is already cleared by (… Department). " sentence, a short or long tail, a "for ( … Charges ) by the Billing Officer. " sentence and a pointer to the matching Okey member of Calvento::Visit. The "Other Departments" list, the search buttons and the status page's Refresh, Exit and pending-request reports have no code behind them.

The other departments need the same kind of gate, but for many codes, not three. The three hand-written tuples differ only in the code, the department name in the two sentences, the tail and the Okey member. Copying that pattern once per department in a new list would not scale. I also need it to stay in step with the existing lists. So I am folding the tuple into CommonExamGate(code, tail), which probably derives the sentences and the clearance field from the code. The lab handler keeps gate::ShortTail() and x-ray and ultrasound keep gate::LongTail(), so their wording should not change. The other-departments code can then call the same helper. I prefer this to giving the departments a separate gate path, which would drift from these three.

The new behaviour goes into two objects, OtherDepartments and RequestStatusActions. This file's handlers would otherwise keep growing. The tab creates both in its constructor, next to the existing connects, so they exist once per chart. They are parented to the chart through their constructors, so I do not keep pointers to them. Because the chart is reopened on each patient, I have to check that both objects reset their own state on frmFinal::patientOpening, as Form_Initialize does for the tab. Otherwise a previous patient's department selection or search could carry over. The header comment of the tab needs a sentence saying it creates both and which parts each owns.

To make room under the reports grid for the status actions, I am cutting its height from 5400 to 3960 and keeping its position and width. I still need to confirm that the buttons RequestStatusActions places fit in the freed band without overlapping the grid.

One edge case is a department with no check-list window of its own. For that case I am adding CheckListFormOf, which returns null when no form matches the code. The caller has to handle the null case instead of assuming every department opens a dialog. The demo data should cover it: every department with its own window plus one without.

For tests, I want to pin down that the laboratory, x-ray and ultrasound refusal messages come out exactly as before. The demo seed should also exercise the other departments' gates. Mrs. Dizon (2026-001204) has a CT clearance row and should be refused as already cleared by CT. Mrs. Bautista's account (2026-001202) has OkeyAU set to 0 and should be treated as cash basis for audiometry. Mr. Espiritu's closed account (2026-001205) should be refused. A department without a check-list window should still take a request. Reopening a patient should clear the other-departments state.